The free functions in the calc and reports namespaces are named in PascalCase, for example CalculateLostFormwork, WriteLostFormworkReport, SaveReport and PictureProblemText. The rest of the C++ code uses camelCase for functions, such as runCli, writeReport and forEachStateField. The mismatch makes call sites read unevenly and gives contributors no clear naming rule. I want these functions to follow the project's camelCase convention everywhere they are declared and called, including in the tests, the CLI and the benchmarks. Behaviour and report output must not change.

Right now the lost-formwork report test binds calc::CalculateLostFormwork and WriteLostFormworkReport into its calculateAndWrite helper. It also calls WriteLostFormworkReport directly in three tests: determinism, captions-as-results and empty fire fields. Its own helpers are already camelCase. The declaration in the calc header, the definition in the reports source, the CLI and the benchmark all use the PascalCase names. So the rename has to happen in every one of those places at once, or the build breaks.

I'm doing a plain rename to camelCase with no compatibility aliases. The functions are internal to the project, and keeping old-name wrappers would leave two spellings alive, which is the very inconsistency I'm removing. The same rule covers the siblings: calculateSingleCase, calculateLoadTable, calculateMaximumLoad, estimateCost, writeSingleCaseReport, writeMaximumLoadReport, saveReport and pictureProblemText. The CLI's Run becomes runCommand rather than run, probably because a bare run is too generic. The picture-folder header include in the CLI also moves to the reports directory, and I still need to check that this header actually lives there.

No test logic changes. The existing suites in this file already pin the behaviour. The parameterised report-text cases, the same-report-every-time check and the captions and empty-fire-field checks must pass unchanged, which shows the rename didn't alter output. I'll grep for any leftover PascalCase call sites that the compiler would miss, such as comments or docs that mention the old names.